Turning live view off on the PC is written out twice: once when the session closes and once when live view ends on its own. Both copies clear depth-of-field preview, wait a fixed 500 ms settle time, and then clear the PC output device, and each file keeps its own copy of that delay. Opening a session also sets save-to-host the same way in both the legacy and the current branch. The shutdown sequence should live in one place, so the two paths cannot drift apart. Closing a session must still proceed even if live view could not be switched off.

Right now CloseSessionCommand::execute checks whether the PC output bit is set in evfOutputDevice. If so, it writes CAM_PROP_EVF_DEPTH_OF_FIELD_PREVIEW back to 0 when the preview is on and sleeps for its own depthOfFieldSettle. It then writes CAM_PROP_EVF_OUTPUT_DEVICE to 0, but only if the preview write did not fail. Whatever the result, it calls CamCloseSession. EndEvfCommand has the same sequence with its own settle constant. I want one helper in the calls layer that runs the sequence and returns the CamError, with the 500 ms constant next to it. The chrono and thread includes in this file can then go.

The two callers treat failure differently, so the helper only returns the error and does nothing else with it. EndEvfCommand reports the failure and asks for a retry unless the result is OK. Session close ignores the result, exactly as it does now: it never reported those errors before. A short comment will say that the session closes anyway. In OpenSessionCommand::execute, the save-to-host write sits in both branches behind the same condition, so I can move it ahead of the isLegacy check. The order of calls is unchanged. Legacy still runs the two property reads regardless of the error, and the current branch still gates the UI lock on the error.

Tests should check the exact call sequence. Closing with depth-of-field preview on should produce the preview write, then the output-device write, then CamCloseSession. With a fault injected on the preview write, the output-device write should be skipped and the session should still close. With the PC bit clear, neither write should happen. Opening a current camera should still match the expected opening sequence, with save-to first after CamOpenSession.